The cell edge positions the grid reader places are computed only inside the loader, so other code cannot get the same edges without loading a whole grid. We need the grid header to give X and Y cell edges that match the reader's values exactly, bit for bit.

Right now LoadGrid builds the edges inline. It fills the Y axis from index LngYDim down to 0, starting at MbrDblYll and adding the cell size once per step, so index 0 is the north edge. That north value, DblNorth, is then reused for the X axis. The X axis starts at MbrDblXll and adds the cell size going east. Because the values come from repeated addition, any other code that computes an edge as origin plus i times cell size can differ in the last bits. I want one source for this.

The header already holds the corners, cell size and dimensions, so I am giving it XEdges and YEdges, each returning a TGridEdges. XEdges has ncols + 1 entries running west to east. YEdges has nrows + 1 entries with the north edge first and the south edge last. The object takes the origin, the step, the count and a direction flag, and the header file includes its definition.

LoadGrid then reads each axis point through At(), and DblNorth becomes EdgesY.At(0). The Y edges are built from the south, so the last Y edge must equal Yll exactly and the north edge carries the summed error. A test should check that every edge equals the loaded map's axis points, including Xll at X index 0 and Yll at the last Y index. It should also cover a single-row or single-column grid.